The full-screen movie command and the overlay movie command each open their movie in their own way. Both look up the movie service, report a missing service as unreadable, create the movie and open the file onto a surface. Both stay quiet when the file is simply not found, because the command checks for the file before this point. Only one of the two copies explains that silence in a comment. I want one shared path for opening a movie onto a target, so that the reporting rules live in one place and the two commands cannot drift apart.

Today `playMovie` and `playOverlayMovie` both repeat the same block after getting their target surface. Each reads `host_.services().movies`. If the service is null, each calls `reportUnplayableMovie` with `MovieError::kUnreadable`. Otherwise each builds a `Movie` from `host_.clock()` and the opener, then calls `open` with `folder_.path(file)` and the surface. On failure each reports the movie's error, except `kNotFound`. Only the full-screen copy carries the comment saying the caller has already reported a missing file. The two copies match today, but nothing keeps them that way.

I'll pull this into an `Engine::openMovie(file, target)` member that returns a `std::unique_ptr<Movie>`, or null once any needed red line has been printed. Each command then just returns on null. I'm making it a member rather than a free helper because it uses `host_`, `folder_` and `reportUnplayableMovie`. Returning the owned movie keeps the lifetime in the callers, which then hand it to `TrackInMix` and `runMovieLoop` exactly as now. The header needs a forward declaration of `Movie`, since it appears only inside the `unique_ptr` return type there. It also needs a comment stating the contract: a missing file is the caller's to report. That rests on the commands calling the file check before playing. That check is being declared as `fileFound` alongside the command groups, and I should confirm both movie commands really call it first.

Edge cases to keep: the missing-opener path must still report `kUnreadable`, and the overlay's `kBadTarget` check must still run before any opening. Tests should cover three cases for both commands. With no movie service, each prints one "Could not play" line. A file that is present but unreadable prints its error. A file absent from the folder prints no "Could not play" line from the open step.